When "追" is used on an order the counter has partly filled, and the exchange carries the chase's cancel out a while after the counter took it, the chase does not always end cleanly. The counter's record of the order's end (部成部撤) may come back as the answer to a query asked late in the wait, and the follower judges the order before that answer lands. Whenever the cancel is carried out within the wait, the chase should end by the counter's record, send one new order for what was left, close, and show no box. If the wait passes with no end told, those following the order should hear of it.

Today `OrderFollower::Turn` walks `followed_`. Every follow whose `until` has passed and that was neither named nor already marked is marked unconfirmed and handed to `hooks_.unconfirmed`. It does this even when a query is still out. That query may have been asked well within the wait, and its answer may be the very record that names the order or tells its end. The check that drops a lost query (`now - askedAt_ >= kPace.answerLost`) also runs only after the loop, so during the loop `asking_` can still count a query that should already be treated as lost.

So I move the lost-answer check ahead of the loop. Then, for a follow past its wait, I skip judging it while a query is out that was asked at or before its `until`. The answer to that query still belongs to the wait and brings the next turn. A query asked after `until` gives no such grace. Beyond the unconfirmed case, a follow that awaited the end (`awaited.end`) and reaches this point has had no end told within its wait. I report that once through a new `endUntold` hook and guard it with a per-follow flag that `Follow` resets, the same way `markedUnconfirmed` is handled. The chase code probably needs that signal, and whoever sets up `hooks_` has to supply it, which still needs a look. I could have widened `until` instead, but that would stretch every wait. Tying the grace to the one query already out keeps the timing exact.

There are edge cases. A query that goes unanswered for `kPace.answerLost` is dropped first, so the grace cannot last forever. Both hooks fire at most once per `Follow`. On a refused send, the query is retried after the short pause and `pastWaitPause_` is left alone. The comment there should say so, because it now claims the pause gets longer.

The test should run the partly filled chase with the cancel carried out at several points across the wait, including near its end. Each time it should check for 部成部撤, no box, the chase window closed, and exactly one new `ReqOrder` for the quantity left. It should cover both the option and the stock counter.